When a single line is longer than the read window, the split reader decides where that line belongs by looking at whatever tail of it is still in the window when its line feed arrives, not at its beginning. A long line that really starts a new message gets merged into the previous one. The truncation count also comes out wrong (100,001 for a 100,000-byte line). Over-long lines should be placed by their beginning, report the bytes actually dropped, and never keep collection from moving past them.

Today stream_process_line calls line_parser_answer on base + ls for length bytes when it reaches the line feed. For a line whose beginning stream_overwrite_overlong has already dropped, those bytes are only the kept tail. The parser therefore judges the line by text from its middle. To avoid starting a message "before" dropped data, the code turns any answer of 0 on a cut line into 1. As a result, a long line that begins with the message pattern is always glued onto the previous message. A tail that happens to contain the pattern is misjudged too.

My fix is to ask the parser at the last moment the beginning is still available. That is in stream_overwrite_overlong, when r->line_start is below FFC_MESSAGE_KEEP and the line has not been asked yet. I keep the answer in a new reader field, line_answer, with -1 meaning not asked. It is initialised in stream_init, reset once the line is processed, and used in stream_process_line in place of a fresh call. If the answer is 0 and the current message already has lines, I complete that message at the line's start right there, while that start is still in the window. I drop any partially kept piece of this line from m.lines and kept_length first, because it belongs to the new message. Then I return OK, or BATCH_FULL when complete_message reports a full batch, and reading resumes from the moved window position. Otherwise I read window_fill - window_pos again and go on saving as before.

In stream_process_line, a cut line with answer 0 is still forced to 1 only when the message has lines_seen > 0. A line that starts the first message may stand on its own. Tests should pin down the truncation count as the bytes dropped (67,232 for the 100,000-byte case). Both a long line that continues the message and one that starts a message need coverage, each with a tail containing the pattern. Batch-of-one requests should reach NO_MORE with the expected records.